The C++ sources, including the unit tests, do not share one layout. Some files wrap statements well before a width that others go past. Hand-aligned case tables and split assertions make the same kind of code look different from file to file. Every touched line then adds noise to review.

I want the whole tree in one consistent style with a somewhat wider line limit. Lines that fit go on one line, and lines that are too long get wrapped. Program and test behaviour must stay exactly as it is.

In this test file, several statements are wrapped more than they need to be. The `taken` lambda in the MakeUniqueName test spans three lines. The `FindPrefix` `EXPECT_EQ` is split before `c.Expected`. The prefix case table is laid out three entries per row, with hand padding that does not line up. Under a slightly wider limit, the lambda and the assertion each fit on one line, and the table can be reflowed into aligned rows. The other sources have the same problem in both directions. `FindPrefix` and `CompareItems` have signatures that are broken early. In the controller tests, some conditions and expected-text assertions run past the limit. So this is not only about widening the limit. One rule has to be applied everywhere.

I'd rather run the project's formatter over every file than fix these by hand. Hand edits drift again, and the formatter gives one answer for each construct. That includes the less obvious ones: brace-initialised case tables, stream messages after `EXPECT_EQ`, and adjacent string literals in `SetData` and `QStringLiteral`. The cost is a broad, purely cosmetic change across many files. That is acceptable if it happens once and on its own.

Nothing may change meaning. Entries in the case tables must keep their order and values. Non-ASCII literals such as "Äpfel" and "äPF" must stay byte-for-byte the same, and so must concatenated literals. Trailing `<<` messages must stay attached to their assertions. No new test is needed. The existing suites, including the `ListRules` prefix and unique-name cases, should pass unchanged, and that is the check that the reflow was purely layout.